When a connect reads the controller's EEPROM, every word is typed back as it was shown. Line noise can change a shown digit into another digit, and the console then stores that wrong value. Operators need a way to read that never writes a word, even if it costs more console lines. The command-line switch for this is gw20cli --no-type-back.

Today ReadWords opens the first word with OpenCommand and moves on by typing each shown value back, which opens the next word. That is one line per word, but it is a write. If noise turns one digit into another, the text still parses as a clean number, the program takes it as a good read, and it stores a value the word never held. Garbled-line detection cannot catch this. I could try to check the echoed digits, but the console's display cannot reveal that kind of fault. The reliable fix is to never type a value at all. So ReadWords gets a style parameter that defaults to TypeBack, and the existing behaviour stays as it is.

In the Alone style, each word is opened with its own OpenCommand and LongKey read, then left through EndEdit with ".". That costs two lines per word. If a word is not shown cleanly, I send kEndEdit, wait for kEepromPrompt, and return Garbled with the index, so the caller's existing handling still works. ReadBlock needs the ConsoleState so it can choose the style from ReadWordsAlone. The test should run the configured-controller connect under each garble rate and seed in both styles. In TypeBack, a changed word is accepted only if it was typed back as another number. In Alone, no stored word may change at all.